The compressor panel tests check that a model change from outside shows on the panel at once, but nothing checks what a model change does to the sound. A user can switch the compressor model by clicking the selector, by undoing a click, or through host automation. All three should end with the same audio, and that audio should match what a project saved and reopened with that model plays. We want a test that proves the panel adds nothing of its own to the sound on any of these paths. That way a regression in the editor's handling of the model switch cannot slip through unnoticed.

Today the Knob2_Comp tests only look at visuals and requests. a_model_change_from_outside_shows_at_once_without_audio checks that compMeterImagesRequest is raised and that the ratio knob picks up the model-1 strip. No test renders audio after a model switch. So if a click or an undo path touched processor state beyond the Comp_Select parameter, no test would catch it. That extra state could be a reset, a stale smoother or a second write. Host automation reaches only the parameter, so it is the natural reference: a click and an undo should sound identical to it.

I'll write one test that loops over three ways of changing the model: automation through setFromOutside, a click on toggle2, and an undo. For the undo, I click toggle2 and then toggle1, waiting for the undo step count each time, and then undo back to model 1. Each case gets its own fixture. Each one first sets Threshold to -20 so the two models differ clearly, then waits for one undo step so that setting is committed. Then it prepares with fixed random seeds, applies the change, and waits until Comp_Select reads 1. After that it checks expectShows and renders a fixed programme.

The fixture header needs some shared helpers. prepareForListening seeds the random sources and prepares at 48 kHz with 256-sample blocks. listeningProgramme builds deterministic tone bursts over noise. restoredInstanceOutput builds a fresh processor from the saved state and runs the same programme. largestDifference compares two outputs from a given sample on. These depend on the chain helpers rather than the plain test helpers, so the include in that header changes too.

The tolerances need care. Two instances given the same automation already differ slightly, because the first instance in a process is not quite like later ones. So the comparison across paths allows up to 1e-7, which is still far below any real audible difference. A switch made while prepared also needs a few blocks to settle, so the comparison with the restored instance skips the first 2048 samples and allows 1e-5. The wait for Comp_Select and both comparisons stream the name of the path so a failure says which way broke.